Sorting a big summary line list is slower than it should be and briefly needs twice the memory of its text, because every line is copied into a new buffer in sorted order. Filling the list from an archive also grows its storage again and again as cards are added. I want sorting that stays fast on large lists and does not duplicate the text, and filling that does not keep reallocating. The result must still match sortLines on the same texts. Lines added after a sort must show up at the end, and sorting again must order them all.

Right now LineList::sort builds one Entry per line. Each Entry holds the ranks of the line's first sixteen bytes packed into two 64-bit numbers, plus the start, the length and the index. std::sort then compares Entries. When both keys are equal, the comparator walks into m_bytes from byte sixteen on, eight bytes at a time, and ranks only the bytes that differ. It falls back to length and then index. After that the whole byte array is copied into a fresh QByteArray in sorted order, and m_starts is rebuilt.

Two things hurt on large lists. The fallback reads two lines scattered across the whole buffer, and it does this once per comparison. Lists with long shared prefixes hit it constantly and miss the cache. The final copy also holds the old and new byte arrays at the same time. On top of that, collectLines appends record after record with no reservation, so m_bytes keeps reallocating and copying while it grows.

For the sort, I'll stop comparing raw bytes inside the comparator. Lines get sorted on their 16-byte keys with index as the tie-break. Then each run of equal keys that still has a line longer than the covered bytes gets its keys reloaded from the next sixteen bytes and is pushed onto a stack of runs to sort again. That way each line's bytes are read once per round, and all comparisons work on small contiguous entries. Padding with 0 sits below every rank, so a line that ends early sorts before a longer one with the same prefix. That is the old length rule. A run whose lines all end within the key is truly equal under the ranking and is already in index order, so it needs no further round. Instead of moving bytes, I'll keep an order vector of indexes in m_order and leave m_bytes untouched. That costs one int per line rather than a second copy of the text. bytesAt maps i through m_order when it is non-empty, and empty still means insertion order, so an early return for fewer than two lines stays correct.

Appending after a sort needs care. Once m_order exists, a new line must land at the end of the list order. appendFromRecord pushes size() onto m_order before appending, which is the new line's added index. clear has to reset m_order too. A second sort works on added indexes and breaks ties by index. After the first sort, equal lines sit in index order and later additions carry higher indexes, so "equal lines keep the order they had" still holds.

For filling, I'll add reserve(records) that reserves the worst case of records times kMaxLineBytes in m_bytes, along with room in m_starts. This assumes the unused part is only address space. A squeeze afterwards gives the slack back. collectLines probably wants reserve(archive.count()) before the scan and squeeze after it. The header comment and the m_starts comment should say that starts are in added order and the order lives in m_order.

The existing test already compares lines.toStringList() after sort against summary::sortLines on the decoded texts. I'll extend it. After sorting, append a few random records. Check that they come out at the end unsorted, exactly as the texts were appended. Then sort again and compare with sortLines. That covers the append-to-m_order path and the re-sort with a non-empty order. It would also help to have inputs with long shared prefixes, well past sixteen bytes, so that several refinement rounds run.